"Start Saving" converts the list one file at a time, and the window's own click handler drives each SoX run. A long list therefore takes much longer than the machine needs. Once a run has started, the user cannot stop it except by closing the window. Saving should use all the processor cores. While a run goes on, a second click on "Start Saving" should ask whether to stop, and the files finished so far should be kept. The progress bar should keep showing which file is in work. It should also show that the run is still alive when a file takes a long time.

Today PushButton5_Click does the whole batch inside itself. It sets Busy and clears it with a qScopeGuard. It calls DoEvents before LoadSox and puts up an Hourglass. It then calls RunBatch with a lambda that runs Convertfile once per input, and another lambda that sets the bar from position and total. Each conversion goes through ConvertWithSox and the shell's process runner, one file after another. Window events only get through where the runner pumps them, and the run ends only when every file is done or the window closes. The summary message is skipped when outcome.stopped is set.

That serial loop is the reason saving is slow and cannot be interrupted. I can't just parallelise the Convertfile lambda, because Convertfile reads the sliders, draws the bar and depends on the pumped event loop. So the batch has to become an object that owns its own workers and reports back by signal. I'll use a BatchRun from the engine layer. It is built from soxProgram_, a snapshot of the inputs, a RunSettings holding the two slider values and the output rule, and QThread::idealThreadCount(). Taking the slider values at the start matters: if the user moves a slider during the run, the run must not change partway through. SoxTool moves to engine/soxtool.h, and ConversionJob becomes SoxJob so that the preview path and the engine share one type. Convertfile itself stays for the preview.

Because the click handler now returns at once, nothing can be scoped any more. Busy, the hourglass and the KillSox cleanup must move into a batchFinished slot, with beginHourglass/endHourglass replacing the scoped Hourglass. Every early return before the run starts must clear Busy explicitly. If building the run throws inside the trapped step, batch_ stays null, and I have to undo the hourglass and SoX myself. The DoEvents/closing check before LoadSox goes away, since nothing long runs before it.

A second click while batch_ exists goes to askToStopSaving. That opens a non-modal question, held in a QPointer so a repeated click doesn't stack dialogs. Yes calls batch_->stop(). If the run ends while the question is still open, batchFinished deletes it. Its callback also checks batch_, so a late answer does nothing. Closing the window now stops the run silently before removing the work folder. A run stopped by the user still gets a summary. Only closing suppresses it, so the stopped check drops out of the condition.

With several files going at once, per-file progress text no longer fits. The bar shows the percent done and the file started last. A QTimer firing every 100 ms also repaints it, so a quiet spell can show. BatchBarText appends ", Please wait.. " and a count in tenths of a second once nothing has finished for 5000 ms. I keep it a free function so the text can be tested without a run. showBatchProgress draws nothing until some file has started.

Tests should pin down BatchBarText below, at and above the five-second edge. They should check that stopping on request keeps finished files and leaves no partial ones. They should check that the run ending closes an open question, and that dialogs don't stall the run. Closing during a run should leave no SoX child alive, which can be checked by counting sox processes under /proc. A save helper should wait on !form.Busy, since the click no longer blocks. The command-line expectations probably gain SoX's -S for its progress output. The engine's batch code and its thread handling still need a look of their own.